The headless runner's "run" command cannot let the host actually start programs it is asked to start, such as "Open with" in the image list. The host's trace log warnings never reach the run's problems. A full disk on standard output or error passes silently with exit 0. Scripted checks need all three to be visible and controllable.

Today RunOptions carries nothing about starting programs. The host has no way to know whether a "start this program" request should really launch anything. RunScriptCommand's comment promises 1 only when the script failed or the host reported a problem. A write failure on `out` or `err` goes unnoticed, so a run on a full disk can answer 0 while its transcript is truncated.

I am adding a boolean to RunOptions, off by default so headless runs stay inert. Each request still prints as "start: PROGRAM ARG..." either way, which keeps transcripts comparable whether or not programs are started. The command line sets it from a --start-programs flag. The header comment also needs to state that the plug-in's trace log is reported among the host's problems, and that stream failure yields 1, with a message on `err` when it is still writable. The implementation probably flushes and checks both streams at the end. Tests should pin the default-off printing and the exit code when output cannot be written.